The RHB BulkPay file is checked only by the general rule on unpayable payments, not by what this file can actually hold. A line it cannot write should be refused, and named, before anything is written. That covers an unusable account or amount, a value with a line break, or one holding both a comma and a double quote.

Right now this header pulls in diskfiles/UnpayablePayments.h, and the comment on Payable says a below-zero payment is kept so payments::RefuseUnpayable can refuse it. That one rule is shared by every bank file. The payments side is moving from a shared diskfiles::AccountWriting check to a LineCheck function pointer of the form LineFaults(*)(const SavedLine&), so TickedLines and BankTransferLines will take each file's own check. I therefore declare Faults(const payments::SavedLine&) here with exactly that signature, and switch the include to diskfiles/LineRules.h for LineFaults. The other bank files get their own Faults, because each has different limits: field widths, commas, codes.

For RHB, the quoting comment says a value holding a comma is quoted. A value with a line break can't be carried, and I am treating one holding both a comma and a double quote as uncarriable too. Faults should report account, amount and these value faults. Payable keeps its behaviour: it drops zero or missing amounts and keeps negative ones so Faults can refuse them, and its comment should say that. Tests should pin down these cases:
- a value with only a comma passes;
- a value with both a comma and a double quote is refused;
- a line break is refused;
- a negative amount is refused;
- a zero amount is silently left out.

The callers that used to pass kAccountWriting still need a look, so they can pass this Faults instead.